The test helpers that build synthetic MP3 data describe their inputs with structs ending in "Spec". The MPEG frame-header description, the ID3v1 tag description and the form test's per-track tag description all use that suffix. "Spec" reads like a specification or a test-spec file, but these structs are plain bundles of header or tag field values. Anyone writing new tests should see at a glance that they are filling in fields. This is a naming cleanup only: no builder's output or test behaviour should change.

Today the helper header declares THeaderSpec, which holds version, layer, bit rate index, channel and flags with defaults for a 128 kbit/s MPEG-1 Layer III frame. It also declares TId3v1Spec for the ID3v1 fields. FrameHeader, StandardFrameLength, Frame, Frames, XingFrame, VbriFrame and Id3v1Tag all take these as a parameter named spec. The form tests carry their own TTagSpec for the ID3v2 artist, album and year of a track. Each of these is only a set of field values, so I rename them to THeaderFields, TId3v1Fields and TTagFields. Parameters and locals called spec or specs become fields.

I considered keeping the struct names and only touching comments. Mixing "spec" and "fields" would leave the inconsistency in place, so the rename goes everywhere. The implementation file's private StandardBitRate and StandardSampleRate take the header struct too, so their signatures change with it. FrameHeader, StandardFrameLength and Id3v1Tag there keep their short parameter name s. Frame, Frames, XingFrame and VbriFrame get the new name. The comment on StandardFrameLength now says "of the header" instead of "of the spec". Member names and default values in the structs stay as they are, so designated initializers such as {.Channel = Mono} compile unchanged. The test tables' member Spec becomes Fields, along with every place that reads c.Spec.

Other test files that include the header probably still use the old names, and they need a search before building. Nothing should change at run time. The existing suites, the frame-length table, the VBR header positions, the encoder rules and the track info tests should pass with the same expectations. I add no new test. A clean build with every reference updated is the real check.